Several test files each keep their own copy of the same helpers. There is a colour-closeness check, message pumping with a timeout, polling waits, window-text readers and simulated clicks. The copies have drifted apart, for example in the default colour tolerance (40 in one place, 24 in another) and in how they wait. Tests should share one version of each helper so that they behave the same and fixes happen in one place.

Right now the playback stage defines PumpUntil and PumpFor itself. It loops on MsgWaitForMultipleObjects and PeekMessage until `done` returns true or a GetTickCount64 deadline passes. It also has its own IsNear with a fixed tolerance of 40, commented as the allowance for YUV 4:2:0 round-tripping. Other tests carry their own IsNear, with defaults of 40 or 24, plus their own polling. I'll move the colour check into support/pictures with an explicit tolerance. Waiting and pumping will go through support/wait.h's WaitUntil and PumpMessages. I'm keeping PumpUntil and PumpFor as thin inline wrappers in the stage header so the engine tests keep reading naturally without carrying their own loop. The old bodies and the cstdlib include then go from this file.

I need to check that WaitUntil pumps messages the way the old loop did and doesn't just sleep. The stage windows depend on dispatch to paint. Removing the two-argument IsNear changes the tolerance wherever callers don't pass one. I still need to check the tolerance default that pictures.h declares, and make sure the playback callers still get 40 and the thumbnail test passes 24 explicitly. Tests should still compare colours with the same tolerance as before and still time out the same way.